When the report output folder is given as a relative path, the screenshot attachment recorded for an action can name the wrong file, such as one with the folder prefix doubled. Reports, and the pages built from them, should point at the screenshot that was actually kept.

Today KeepEvidence picks a root: the writer's output path, or the current directory when that is empty. It then records the screenshot as QDir(root).relativeFilePath(path). QDir resolves a relative argument against its own directory, not against the process's working directory. The screenshot path is probably built from that same relative root. If so, a root of "out" and a path like "out/shots/x.png" give "out/shots/x.png" relative to "out", which names a file that does not exist. Elsewhere RebaseAttachments now drops attachments that do not resolve inside the report's folder. A wrong path could then just vanish from the report.

I will turn both root and path into absolute paths with QFileInfo, which resolves against the working directory, before taking the relative path. I prefer this to requiring an absolute output path, because callers may legitimately pass a relative one. A test should use a relative output folder and check that the attachment reads "shots/…" with no doubled prefix. It should also check that the file still resolves after rebasing for an extra report.